The older_versions_load test for map specifications has three cases, for versions 2, 3 and 4. Each case spells out almost the same hex body in full: the name and description texts, the Impossible difficulty, Blue as human only, and one event with its day and period. The cases differ only in a leading language list and a run of race bytes. Because every byte is repeated, the real differences between the formats are hard to see, and a fix to the shared part has to be made three times. The cases should state the common body once and show each version's differences plainly.

Each case in older_versions_load holds its whole input as one raw string literal. The version-2 case writes the two texts, the difficulty, the Blue entry and one event. The version-3 case writes the same lines with a one-language list for language 7 in front. The version-4 case also adds three race bytes after the Blue entry. Only the first case carries comments on most of its lines. The later two repeat the shared bytes bare, so a reader has to diff the strings in their head to find what each version adds.

I plan to pull the repeated parts into named std::string constants: the two texts, difficulty plus Blue, the one event, and the single-language list. Each case then builds its bytes by concatenation, and bytes changes from char const* to std::string. I prefer this to a fixture or a helper that takes the version and emits bytes. A helper would hide the layout behind branches, while concatenation keeps the order of fields visible in the case itself. The ls and text_language expectations stay as they are.

One point needs checking. The texts are shared across versions, so the same bytes must decode as a version-2 text (one text per string) and as a text in the one language of the later files. Looking at what the texts constant holds, the "01 00 4e 00" run reads the same either way. I should say that in a comment so nobody "fixes" it into per-version texts. The race bytes for version 4 go in as an inline literal between difficulty_and_blue and one_event, with its comment. Each concatenated piece must end cleanly. The raw strings start and end with newlines, and the texts and language_7 constants end in "\n". This matters because a trailing "#" comment would otherwise swallow the next piece's bytes, if from_hex treats "#" as running to end of line, which I should confirm.

The test's purpose stays the same. Version 2 stores its texts under language 0, versions 3 and 4 store them under 7, and version 4 reads and drops the races. The assertions in the loop stay untouched. What must still hold after the rewrite is that all three cases decode exactly as before, especially that the version-4 race bytes are still consumed rather than misread as part of the event.